Many KOB frame handlers are identical one-line wrappers: if the frame is loading, do nothing, otherwise report. Each frame repeats them under its own name, such as OnCheckboxClick, OnUdClick and clbFuncPin12_QPXClickCheck. The duplication should go, so that every "just report this edit" signal runs one shared path. The behaviour users see must not change.

In TFrameKOB2x, OptionClicked goes through a lambda to OnCheckboxClick, and LettersClicked goes to clbFuncPin12_QPXClickCheck. OnUdClick is declared and defined in the same frame. Each of these only returns early when Loading() is true and otherwise calls Report(). TFrameKOB3x, TFrameKOB50, TFrameKOB22 and TFrameKOW03 carry the same pattern under other names. I want to connect those signals straight to a single member, ReportEdit, that does the Loading check and then Report. It probably sits in the common frame base, and I should confirm it is reachable from every frame. Because a Qt slot may take fewer arguments than its signal, a member-pointer connect works and is cleaner than wrapping the call in a lambda. I leave OnClickCheck and the soft-switch handlers alone, since they do more than report.

Removing OnUdClick from TFrameKOB2x does not affect TFrameKOB22, which connects its floor up-downs to its own OnUdClick. I can move those connections to ReportEdit at the same time and drop the declarations from the header. The pin-helper comment that names OnCheckboxClick should be updated too. A test should check two things for option, letter and up-down clicks: while the frame is loading, no report is emitted, and otherwise exactly one report is emitted, as before.